The load-step editing code keeps its own copies of shared pieces. The "--:--" step-header text, the delete-step question with its "提示" title, and the rule for a valid typed time are each defined separately in several places. The timeajust check and the grid's edit validation each carry their own version of the time rule, so the two can drift apart. A typed time may then be accepted in one place and refused in another. Each of these should be defined once and shared, with no change in what users see.

This file declares its own kHeader ("--:--"), kAskDeleteRowStep and kTitlePrompt, and Table::header compares against its local kHeader. Of those, kAskDeleteRowStep and kTitlePrompt are probably unused here. timeajust validates the typed readTime with a private validTypedTime. The grid editor has a near-identical validTimeText, and the command file repeats the header text and the question strings. The two validators differ a little. Mine rejects a character with isDigit() or by its code point above '9'. The other checks the range '0' to '9'. My second number is mid(3, 2) and the other uses mid(3), which is the same thing on a 5-character string. I believe they accept the same set of strings, but the duplication is the problem.

The plan is to move validTimeText into the time-text module next to MinutesToTime, comparing against a shared kStepHeaderText. The question strings become inline constants in this module's header, because the delete commands in the other file already use them. Here I delete the locals and point Table::header at kStepHeaderText. timeajust then calls validTimeText, presumably from the form2 namespace, and I need to make sure the header include and name lookup resolve. I would rather have one shared function than keep validTypedTime and make it forward to the other. Two names for one rule would invite the same drift again.

A test should pin the shared rule. "--:--" passes, "00:00" and "23:59" pass, and "24:00", "12:60", "8:30", "08-30" and non-ASCII digits fail. timeajust should still show kTimeFormat, set lastMsgBoxAnswer to Ok and leave the step unchanged on an invalid time.